Modra has no way to export a scene to glTF from the desktop application. The File menu offers Wavefront, STL and Skyloom exports only. Users who want scenes in glTF-aware tools need a File menu entry that writes glTF 2.0. It should sit beside the other exports and work the same way they do.

Today MainWindow::createActions registers each export through the small `file` helper. The helper pairs a CommandId with a GuiDocument member: kExportWavefront, kExportStl and kExportSkyloom. createMenus then lists the action names in the File menu in a fixed order. There is no glTF entry, so the GUI cannot reach a glTF writer even though the command table can describe one. I'll add kExportGltf to CommandId. I'll give it a command-table entry named "ExportGltf" and add a GuiDocument::exportGltf that calls writeTo with a glTF filter. Then I'll wire it through the same `file` helper instead of hand-building a QAction, so the label, tip and triggering stay consistent with the other exports.

In the menu, "ExportGltf" goes right after "ExportSkyloom" and before the separator and RenderScene. The longer list needs rewrapping. The name string must match the command-table name exactly, or `add` probably won't find the action. Choosing .gltf should keep text output, and anything else should become .glb. A test should check that the menu contains the glTF item in that position and that triggering it opens the save dialog with the glTF filter.